The history poll interval cannot be set below 1000 ms. Any smaller historyPollMs value is clamped up to 1000 and reported as out of range. Users who want faster history updates need the lower limit to drop to 100 ms. The upper limit of one day stays the same.

Config parsing goes through the kIntRules table. Each entry gives a key, a Config member, a minimum and a maximum. Values outside the range are clamped and produce a message like "historyPollMs 10 out of range (1000 to 86400000); using 1000". Today historyPollMs has a floor of 1000, so sub-second polling is impossible. The fix is to lower that floor to 100 in the rule. Keeping it inside the same table, with no special-case check, means clamping and the warning text update automatically. The other keys and the kDay maximum stay as they are.

The existing out-of-range test for historyPollMs 10 must now expect a clamped value of 100. It must also expect the message "(100 to 86400000); using 100". The 9e18 case should still clamp to 86400000. Docs or sample configs that mention a 1000 ms minimum probably need a look too.